The VTK reference benchmarks only measure VTK's CPU ray caster on eight threads. The "threads" argument appears in the benchmark name, but the scene ignores it and always asks the mapper for eight threads. On a machine where other work is running, the eight-thread figure is hard to compare fairly. I want the reference benchmarks to also report VTK at four threads, with the thread count actually reaching the mapper. That gives a like-for-like number on a busy machine, and the labelled thread count then matches what ran.

Right now `vtkThreads` registers a single argument, 8, under the arg name "threads". `vtkScene(const Style&)` hard-codes `mapper->SetNumberOfThreads(8)`. Neither `runVtk` nor `FirstRenderVtk` reads `state.range(0)`, so the argument only labels the output. It has no effect on the run. If I just added a second `Arg`, I would get two identically configured runs labelled differently, and the four-thread figure would be a lie. The thread count has to travel from the benchmark state into scene construction.

I am giving `vtkScene` an `int threads` parameter and passing it straight to `SetNumberOfThreads`. Both callers will pass `int(state.range(0))`. Then I add `->Arg(4)` next to `Arg(8)` in `vtkThreads`. That covers every benchmark applying it, such as `CompositeVtk` and `ShadedVtk`. `FirstRenderVtk` also reads `range(0)` now, so its registration has to supply an argument. I still need to check how it is registered: if it doesn't go through `vtkThreads` or otherwise set an arg, `range(0)` would be out of range.

I am not setting the count globally, for example through VTK's multithreader default. Keeping it per scene keeps the choice local to this benchmark and explicit in the mapper. The static `vtkImageData` shared between scenes does not depend on the thread count, so building it once is still fine. I also update the comment above `VtkScene` to mention the four-thread variant. The result to check is that the benchmark list contains both threads:8 and threads:4 entries for each VTK benchmark, and that the four-thread runs come out measurably slower on an idle machine. That would confirm the argument really reaches the mapper.